The desktop card decoder still takes an icon's bytes as any of several bitmap formats: PNG, JPEG, GIF or ICO. It picks a Qt reader by the format it sniffs and bounds sizes by the largest bitmap side. The runtime now hands the desktop only the PNG it writes of what an icon worker drew. So that is all the desktop should accept. Any other bytes, or a PNG whose decoded size differs from the size its header claims, should give no picture, and the card should show its symbol. The reader allocation bound should shrink to match the small pictures a worker draws.

Today `decoded` calls `icons::bitmap_format` to sniff the bytes and maps the result through `reader_name` to one of four Qt readers. It checks `within_limits` twice: once against the header size the reader reports, and again against the decoded image, because an ICO can hold more than its directory names. `allocation_limit_mb` is derived from `icons::max_bitmap_side` at 16 bits per channel. A comment also mentions a Qt 6.4 quirk with translucent 16-bit pixels. All of this serves a pipeline where the service's own bitmaps reach the desktop. That is no longer the case: the runtime encodes worker drawings itself, so the extra readers are surface with no purpose.

I'll swap the include of `icons/icon_format.h` for `icons/png_encoding.h` and lean on `icons::icon_png_size`. Only bytes whose header that function accepts get through, and they go to the "png" reader with auto-detection off. After the read, the image must be exactly the width and height the header claimed. That is tighter than the old two-step limit and needs no side constant. Because worker pictures are small, the allocation bound becomes a flat 1 MB, which the comment notes is far above the largest a worker draws. I will keep the conversion to `Format_ARGB32_Premultiplied` but reword its comment, since the scene graph still wants that format. I could keep the sniffing and simply drop the other cases, but a size check shared with the runtime keeps both sides agreeing on what counts as a drawable picture. `decoders_at_once` and its comment go as well. Its reason was that each decode could allocate up to the old, larger bound; whether the pool still needs an explicit thread cap is something I need to check where that constant is used.

For edge cases: a truncated PNG fails `read`, and one whose body disagrees with its header fails the size comparison. JPEG, GIF and ICO bytes fail `icon_png_size`. Each of these yields a null image. The header comments on `icon_picture` and `bound_image_readers` need rewriting so they no longer mention ICO readers or `max_bitmap_side`.

The tests should stop building JPEG, GIF and gradient fixtures and should instead encode worker pictures through `encode_png`. They should check opaque and translucent colours at every size a worker may draw. Bitmaps in any other format, and cut-short PNGs, should give no picture.